The NTFS salvager's tree building looks up parent directories through a custom sparse index that exists only for this one purpose and carries its own code and tests. I'd like it gone and this lookup to rely on standard library facilities. The rebuilt tree must come out the same: when several directories share a record number the last one still wins, and parent loops still end under "Unknown files".

Right now BuildTree puts every directory node whose Mft is at most 0xFFFFFFFF into a TFastIndex, keyed by the record number cast to uint32. parentOf then looks up ParentMft there after rejecting the root record, negative or oversized parents, and self-parents. TFastIndex returns the newest entry for a duplicate key, so the last directory added wins. This is its only use here, and it costs a dedicated header plus a test. A std::unordered_map from int64 record number to node gives the same result. Plain assignment overwrites, so the last of equal record numbers still wins, and I'll note that in a comment so the behaviour isn't lost. Keying by the int64 drops both casts. One edge changes: a negative Mft passes the upper-bound check, and the old cast could make it alias a large valid parent number. With the int64 key it no longer matches, and since parentOf already rejects negative parents, that seems the right result.

The fast_index.h include goes here and from the tree test file, along with its FastIndex test. The header itself can probably be deleted once a search confirms nothing else includes it, and the build files may also list it. A test should check that duplicate directory record numbers resolve to the last node, and that a missing parent yields no link, so the node lands under "Unknown files".